Today the program only talks to modules over the machine's own serial ports. Many installations reach their RS-485 bus through a serial-to-Ethernet gateway running in transparent mode, where the frames pass through a TCP connection unchanged. There is no way in the GUI to point the program at such a gateway. Users should be able to add a network port from the computer node, by its page or its context menu, and enter the gateway's address and TCP port. The port should then appear in the device tree and connect like a serial one, so remote buses can be configured without a local adapter.

The Qt UI services already build modal dialogs for the form layer; the password dialog is one example. It returns false on cancel and fills an out-parameter on accept. The form logic calls these through Ui() so that tests can substitute answers. Adding a network port follows the same path. The form needs a host and a port from the user. The port line already understands a "tcp://HOST:PORT" name, and the form probably builds that name from the answers. So I need one more service, NetworkPortDialog(host, port), with in/out parameters so that the form can offer the gateway entered last.

The dialog is small enough to build in code rather than as a separate form class. It has a note explaining the transparent-mode gateway, a line edit for the host, and a spin box for the TCP port limited to 1 to 65535. It has OK and Cancel buttons in a button box. I give the widgets object names (edHost, seTcpPort, btOK, btCancel) so UI tests can find and drive them. I also strip the context-help title button, as is usual for these dialogs.

Edge cases: the incoming port may be unset or out of range, so I fall back to 4001, the form's default, when it is outside 1–65535. An empty or whitespace-only host must not be accepted. OK is enabled only while the trimmed text is non-empty, and the result is trimmed before it is returned. Focus starts on the host field, and OK is the default button so Enter accepts. On cancel the out-parameters stay as they were.

Elsewhere, the computer page gains a button, and the tree's root item gets a context-menu action. Both route to the form's AddNetworkPortClick. That handler remembers the last host and port, avoids duplicate nodes, and selects the new port so it connects. Tests should check three things. First, OK is disabled for a blank host. Second, the returned host is trimmed and the port taken from the spin box. Third, cancel returns false and leaves host and port unchanged. Form-level tests with a stub UI can cover the duplicate check and the remembered defaults.